When a record in the campaign sources has a mistyped key, the error only says the key is unknown and lists every allowed key. Authors have to scan that list to find their typo. The error should also suggest the allowed key they most likely meant.

Today `onlyRecordKeys` collects the allowed keys into one comma-joined string. That string is made of the record's own keys, with the table's field keys spliced in where "reserved" appears. The function then fails with "unknown key '…' (allowed here: …)". Other key-checking code, such as `onlyKeys`, should give the same hint. So I'll use one shared `didYouMean` helper from Suggest.h, which takes the typed key and a list of candidate names. Its exact format still needs a look. It probably returns an empty string when nothing is close, so I can append it directly after the quoted key.

I can't rebuild candidates from the joined string without re-splitting it. Instead, the `add` lambda will fill a vector of names while it builds the string, so both stay in the same order and include the table fields. The "allowed here" list stays as it is. A test should check that a near-miss of a field key gets a suggestion. It should also pin down that an unrelated key gets none and the message text is unchanged.